Every page fetched during a crawl currently starts from a fresh libcurl transfer that is configured from scratch and then thrown away. Crawls open many addresses in a row, so this repeated setup slows each one down. Opening an address should reuse what the session already has from earlier transfers and cost no more than it needs to, while keeping the session's options unchanged.

Right now the SessionCore constructor builds a throwaway probe handle just to check that libcurl accepts the session's options, and then discards it. Each Transfer calls curl_easy_init itself and then configure, and when the transfer ends its destructor removes the handle and frees it. I want the core to hand out easy handles instead. takeEasy returns a spare handle, or a freshly configured one if none is left. giveBack keeps up to kSpareHandles returned handles. The probe then becomes the first spare rather than waste. Keeping handles alive probably also lets libcurl reuse the connection cache tied to each handle. Because configure now runs only inside the core, it becomes private. I am also setting CURLOPT_NOSIGNAL, since sockets are written with MSG_NOSIGNAL and there is no need to swap the SIGPIPE handler on every call.

The risky part is state left on a reused handle. Any option that points into a dead Transfer has to be cleared before the handle goes back, so the destructor resets CURLOPT_ERRORBUFFER. The next transfer sets the per-transfer options again itself. I should still check that every callback data pointer is overwritten on reuse. A handle that was never added to the multi handle is not given back. A test should open several addresses in sequence, confirm each still gets the right body and status, and confirm the spare list never holds more than kSpareHandles handles.